Several Qt form test fixtures each set up the sample archive themselves. The quick lists forms test is one, and so are the report tables, quick selection and map window tests. Each starts the program, installs the same modal hook that records shown forms and help pages, records messages, and then undoes all of it on teardown. They also carry their own copies of the helpers that count selected cards and read a field from every card. The copies have started to drift. I want the shared setup and these card helpers to live in one place that the fixtures use, so each test file only holds what is specific to it.

Today QuickListsFormsTest derives straight from ::testing::Test. Its SetUp calls StartProgram and RegisterAllDialogs, then installs a modal hook. The hook pushes each dialog's objectName into `shown`, pushes CoreState.CommandCode into `viewed` for THelp dialogs and into `helpPages` for THelpRTF dialogs, calls `onShow` if one is set, and returns 0. SetUp also records messages into `messages`. TearDown clears the two quick commands it registered, then calls ResetUiHooks, StopProgram and ResetProgramState. The fixture owns a test::ProgramRoot, defines the Arch and Prog path helpers, and has static SexCodes and SelectedCards helpers. The ReportTables, QuickSelection and MapWindow fixtures repeat almost the same scaffolding. The copies are already slightly different: one hook tracks `viewed` and another does not, and one file has SelectedCards while another has CountCards.

I plan to move the common part into a base fixture, test::StartedProgram, in support/started_program.h. It will own `root`, `shown`, `viewed`, `helpPages`, `messages` and `onShow`, provide Arch and Prog, and do the hook install, message recording and the three-step teardown. Recording `viewed` in every fixture costs nothing, even where a test never reads it. I am not using a free helper function that each SetUp calls, because the state members would still have to be declared in every fixture, and that is most of the repetition. Inheritance also lets MapWindowTest run InstallBase before calling StartedProgram::SetUp, which it needs because its `geo` path is built from `root`.

The card-walking helpers go into support/card_reading.h as free functions in namespace test. SelectedCards counts IsCardSelected from 0 through LastCard. WordOnCards(field) reads each card and collects GetCardWord(field). CountCards takes a predicate on the card index, called after ReadCardValues. All of them must save and restore CoreState.CurrentCard the way the local copies do. Without that, a test that reads cards in the middle of an interaction would leave the form looking at a different current card.

In this file SexCodes becomes a one-line wrapper around test::WordOnCards(kSexField). The two SelectedCards calls in SelectionThroughALinkedArchive become test::SelectedCards. NumberList stays as it is. SetUp keeps RegisterAllDialogs after the base SetUp. TearDown still unregisters Lists and LinkedArchives before handing off to StartedProgram::TearDown, so the quick commands are cleared before the program stops. The includes for startup, thelp, thelprtf and message_log are no longer needed here, because the base header takes them over. The register_all include stays, since this fixture still calls RegisterAllDialogs.

The other fixtures change in the same way. ReportTables rebuilds its CountCards on the predicate form, and QuickSelection pulls in CountCards and SelectedCards with using-declarations. One thing still needs a look: QuickSelection's old CountCards took a predicate with no arguments. Its call sites need to match the new signature, which takes the card index. One way is to have the shared CountCards accept both forms.

No new behaviour should appear, so the existing tests are the check. ListsOfTheSelectedCards and SelectionThroughALinkedArchive must pass unchanged against the sample archive, with the same women count, selection log contents and restored log. It would be worth adding a small test for the card helpers that confirms CurrentCard is the same after each call, and that WordOnCards returns LastCard + 1 entries.